Opening a large binary file is slower and uses more memory than it should. When the document indexes its dictionary keys, it builds a slot table covering every object before it knows whether that table will be used. The table only matters when the keys come in order, as a single text dictionary's often do. A binary file's keys are usually in hash order and out of order almost at once, so the table is wasted. Indexing should skip that cost when the keys are clearly unordered, without changing the ranks it produces.

Today `Document::index` calls `makeSlots()` first, then walks the keys. It ranks each one with `sorted` and `orderingOf` and writes `slot_[s.key]` for each, until it meets a key that sorts before the previous one. If it gets through every key, `rankAlone` finishes the job. Otherwise it stops early and probably falls back to sorting. For a binary file the keys arrive in the order of their hashes, so that break usually comes within the first few keys. The table sized for all objects is then allocated for nothing, and on a wide document that is a lot of memory touched.

I plan to look at the first few keys before making the table. A new constant, `kLookedAtFirst` of 64, bounds a first pass that ranks without writing slots, guarded by a check on `slot_ != nullptr`. If that pass breaks, no table is ever made. If it reaches `min(keys.size(), kLookedAtFirst)`, I call `makeSlots()` and rank again from the start over all keys. Rewinding costs at most 64 repeated comparisons, and it keeps one loop body instead of two copies that could drift apart. That is why I wrap the loop in a lambda that resets `ranks` and `i`.

Some edge cases follow from this. The first pass sets `keys[i] = npos` for keys that `sorted` rejects, so the second pass must skip `npos` before calling `sorted` on it. Otherwise it would look up a nonsense index. When there are fewer keys than the limit and all are in order, both passes cover the same keys, and `i == keys.size()` still leads to `rankAlone`. I still need to check that the path taken after a break never reads `slot_` when it was not made.

Two related costs are worth fixing alongside this. The binary opening code should reserve the key list from a count of `isKey`, so a wide root's list is not grown by doubling. The merge room in `radixSort` should become a `MergeRoom<T>` instead of a `std::vector<T>`, probably so the buffer is not filled before use. Tests should pin down that ranks stay identical for ordered key sets of fewer than, exactly, and more than 64 keys. They should also cover keys that fall out of order before and after the 64th, and rejected keys mixed in among the first 64.